Several memory checks estimate a job's footprint too low. The clearest case is averaging time-varying cross-spectra files. Its check uses only the file's size on disk. In memory, each grid matrix also carries row pointers and allocator bookkeeping, and the matrix being read is held on top of the sums. As a result a job can pass the check and still run out of memory. The checks should use the real in-memory size, so that oversize jobs are refused up front with a clear message.

At present, TvCrssWorkBytes computes a per-matrix cost of NE rows of NE floats, plus 8 for the row pointer and 16 for bookkeeping per row, plus sizeof(TMatrix). It multiplies that by NTF·NumBands and adds the padded epoch and per-thread work. That grid term is the accurate figure. The averaging path, however, calls CheckFitsInMemory with the raw file size, so it undercounts every matrix and ignores the extra matrix it reads into. I am splitting the grid term out as TvCrssGridBytes(NTF, NumBands, NE) and declaring it in the header. That lets the averaging code check the grid of sums plus TvCrssGridBytes(1, 1, ne) for the matrix being read. TvCrssWorkBytes keeps the same result, because it now just calls the helper. This is better than copying the formula into the averaging code, since the two copies could drift apart.

The argument order is worth noting: the new function takes (NTF, NumBands, NE), while TvCrssWorkBytes takes (NTF, NE, NTF2, NumBands). Callers probably need care here. A test should confirm that TvCrssWorkBytes returns the same values as before. It should also check that TvCrssGridBytes(1, 1, ne) equals one matrix's cost, and that averaging a file whose grid exceeds the allowed memory is refused even though the file's own size would have fit.